In a 2.2-format headword index, some headwords can't be found by exact search after saving. Take a capital letter with no folded form that lower-cases to a letter that does fold, for example Ÿ becoming ÿ. A headword starting with it ends up grouped under a folded key. Another headword's typed key is that same folded key. The search finds the other headword's group first and never falls back, so the first word is unreachable. With "Ÿxyz" and "ÿxyz" in a publication, an exact search for each should return its own article, and both should keep doing so after a save.

Today SaveData regroups every loaded headword into an unordered_map of TOutGroup. In the wide (Filer) case each group is keyed by the byte string of WriterWideKey(Headword.Text()). The groups are then sorted and written one record per group. A search starts from the typed key, meaning the lower-cased text cut to TSearchItem20::KeyLength. It only falls back to the folded key when no group exists for the typed key. That is fine unless one headword's folded group and another headword's typed key collide. "Ÿxyz" has no folded form of its own, so its typed key is "ÿxyz". "ÿxyz" is also the typed key of the headword "ÿxyz", so that group exists and the fallback never happens. If "Ÿxyz" was grouped under some other key, it is hidden.

I don't want to change WriterWideKey or how readers search. That would change which key every headword is stored under and probably break existing indexes. The narrower fix happens after the map is built. I walk each group, compute each headword's typed key, and check it against the group's key. If it differs, isn't empty, and already names a group in Out, I move the headword into that group. The empty-key check stops blank text from being treated as a real key. Moves are collected first and applied afterwards, so the map isn't changed while I iterate over it. The headword is erased from its old group during the walk, so the index only advances when nothing is removed. I only move into groups that already exist. If no group has the typed key, the search falls back to the folded key and finds the word where it already is. The move only runs when Filer is set. The ANSI path keys groups by collation sort key, which is a different search scheme I'm not touching here.

A move can leave a group empty. Writing an empty record would probably confuse readers or waste space, so the write loop has to skip groups with no headwords. To compute the byte-string id twice without repeating the reinterpret_cast, I'll pull it into a small helper, IdOfWideKey. TOutGroup moves out of SaveData to file scope so the new helper can take the map.

Edge cases. A moved headword lands at the end of its new group's list. Order within a group probably doesn't matter for exact lookup, but the headword listing after reload deserves a check. Only the first KeyLength characters matter, so long headwords that share a cut prefix compare the same way readers compare them. A headword is moved at most once, because its new group's key equals its typed key.

The test should build a V22 publication with "\u0178xyz" as article 1 and "\u00FFxyz" as article 2. An exact search for each string must return only its own article. That pins down both that the capital form is reachable and that the ÿ group still holds its original word.